Our message boxes can only show one of four fixed button sets (Ok, Yes/No, Ok/Cancel, Yes/No/Cancel), and the answer comes back as a bare code. Some dialogs need buttons with their own wording, shown in the order the caller gives. Some need a check box such as "don't ask again", and the caller must learn whether it was ticked. Some questions must be answered with a button, so Escape and the close button should do nothing. The standard sets should still look native, with the platform's translated texts and button order.

Today showWidgetMessageBox passes the request's MsgButtons value through buttonsFor, which turns it into a QMessageBox::StandardButtons flag set. After exec, resultFor maps the clicked standard button back to IdOk, IdCancel, IdYes or IdNo. If the box is dismissed without a click, resultFor falls back to IdCancel when the set has Cancel, and otherwise to IdNo for Yes/No or IdOk. The default button is chosen only between Yes and Ok, based on defaultAnswer(). The function returns a plain int. This works only because every possible button is a standard one with a fixed role. Nothing here can carry caller-supplied text, a check box, or a "must answer" mode.

I plan to drive the box from a description that the request provides. It gives the buttons actually shown, each with a code and text, and says whether they are named or standard. It also gives the index of the default button, an optional index for the escape button, an optional answer for a dismissal, and check box text and state. These accessors, shownButtons, hasNamedButtons, defaultIndex, escapeIndex, escapeAnswer and hasCheckBox, must exist on MessageBoxRequest. That keeps the fallback rules in one place that both this Qt presenter and the test recorder share, instead of re-deriving them here as resultFor did.

For standard sets I use addButton with a StandardButton, mapped from the code by standardButtonFor, so Qt supplies translated text and platform ordering. I could instead add standard buttons and relabel them, or turn the request's buttons into a flag set, but a named button has no standard role that carries its text. Relabelled standard buttons would also be reordered by the platform. Named buttons are therefore added with their text under ActionRole, which I expect keeps them in the caller's order. I collect the added buttons in the same order as shownButtons(), so a clicked button maps back to its code by index. setDefaultButton takes a QPushButton, so I cast the entry at defaultIndex().

Escape needs care. If I leave the escape button unset, QMessageBox picks one itself, which would break a box that must be answered with a button. So I always call setEscapeButton, passing nullptr when escapeIndex() is empty. After exec, if the clicked button is not one of mine, I use escapeAnswer() if there is one. Otherwise the code stays at defaultAnswer(), where the result starts. The check box is handed to the box through setCheckBox, which takes ownership. I read isChecked() while the box is still in scope, and report the request's original checkBoxChecked when no check box was shown. The CR/LF normalisation of the text stays as it is. Buttons are no longer passed to the constructor; the box starts with NoButton.

The return type becomes a result holding the code and the check box state, so the header declaration changes too. Every presenter changes with it. MessageBoxRecorder now queues answers that are either a code or a code with a check box state. It builds its results through helpers for the default result and an answered result, so tests can script the check box. Callers that compared the old int need to read the code field, and all of them still need a look.

Tests should fix the request's side through the recorder. A standard set with no escape index should give no dismissal answer. Named buttons should keep their order and codes, and the default index should be honoured. A queued answer with a check box state should come back unchanged, and an empty queue should yield the default with the box's initial checked state. The old fallbacks should still hold: Cancel for sets that have it, No for Yes/No, Ok otherwise.